In the main window, pressing Enter or Return on a focused push button or tool button does nothing today. Only Space presses it. That means a keyboard user cannot finish a check-in, or open the menu, with the key most people reach for. Enter, including the keypad Enter, should press the focused button just as Space does. Holding the key down must press the button only once. A button whose page is not shown must not react. This lets the window be driven by keys alone.

At present Qt's push and tool buttons take Space as a click, but Return and Enter are not handled on them in this window. The window already installs key filters; TBackKeyFilter, for example, routes keys to FormKeyUp. Nothing among them turns Enter on a focused button into a press. I could set autoDefault or default on each button. That ties the behaviour to dialogs and to single buttons, and it does not cover tool buttons such as btMenu. So I plan a dedicated application-level filter, TEnterKeyFilter. It is constructed in the TVantreloMainDlg constructor before CreateControls and before the back-key filter. That order is deliberate: the filter installed first probably sees a key last, so the existing filters keep first claim on Return and Escape.

The filter must act only on push buttons and tool buttons that belong to this window. It must ignore auto-repeated key presses, so a key held down presses once. It must also skip buttons that are not visible. A focused widget can remain on a page that has been switched away. After saving, btEintragSpeichern is hidden with its page but may still receive a key, and pressing it then would store a second entry. Keypad Enter arrives with KeypadModifier and must be treated like Return.

The test should pin down each of these cases. A repeated Return on btAnmelden leaves the page on tabUebersicht. A plain Return opens tabEintrag. Keypad Enter on the save button returns to the overview with exactly one line. Return on the now-hidden save button leaves the count at one. Return on btMenu shows the menu list, and Escape still closes it afterwards, which proves the new filter does not swallow the existing Escape handling.